When a job is open in the desktop client, users have no way to place annotations on the document. They need text notes (signed or unsigned), picture stamps and time stamps, each positioned with a double click and reported to the page. Without this, reviewers cannot mark documents during a job.

Today the client frame owns the view, the signing and signature views, the job frame and the job hints, but nothing that handles annotations. I want the frame to hold a ViewAnnotations object built from the view, the signing view, the gateway's temporary folder, a way to reach the current job's hints, and the report callback. Picture annotations need somewhere to keep their files, so the object only makes sense when the gateway supplies a temporary folder. I keep the pointer null by default and construct it only when one is present, rather than build it unconditionally. The accessor returns a pointer, and a comment says it is null without the folder, so callers must check for that.

The hints lambda returns null when no job is running, so annotations outside a job probably carry no job hints. Ownership follows the other raw members; whether they are deleted with the frame needs a look. A test should open a job and check that Annotations() is non-null. For unsigned text and picture notes it should check that one image stamp is added. For signed text and time stamps it should check for a new signature whose field name starts with "at_" or "as_". In every case placement should end after the double click and one report should be pushed.